The settings window currently says nothing when a call is blocked. A user only learns about blocked calls by opening the app and looking. While the window is running, each newly blocked call should show as a desktop notification through the session bus's notification service. Blocks recorded before the window started should not be announced. Users should be able to turn this off with a stored preference that defaults to on, and the usage text should mention the session bus.

Today runWindow builds the window, has the AppDelegate finish launching, pushes a RootScreen wrapping a freshly made gui::RootVC, and shows the window. Nothing watches the block records. I want an object that lives for the lifetime of the event loop, watches for new block records, and raises a notification for each one. It needs the window and the same RootVC the screen uses, so I hoist the RootVC into a local shared_ptr and hand it to both rather than constructing a second one.

Blocks that already exist when the app starts are old news. Otherwise every launch would replay the whole history as notifications. So I take a start timestamp before pushing the root screen. I use blockRecordDate on system_clock::now(), so the cutoff is in the same units the records carry, and I pass it in. The notifier should probably announce only records dated at or after that moment. Whether records at exactly that instant count needs a careful look at the comparison.

The preference sits in the settings document. notifyBlockedCalls treats anything except a stored boolean false as on, including a non-object document, so a missing or malformed value never silences notifications. The key has to be registered in isPrefDocumentKey so it is not treated as stray data. The screening ignores it. Tests should pin down the default-on parsing for absent, non-boolean and false values. They should also confirm that pre-start records are never announced and that later ones are, once each. The usage text gains a DBUS_SESSION_BUS_ADDRESS entry.